The end-to-end test that updates two devices at once picks the second device's output port by a fragment of its name that stops partway through. It should also show that a fragment running to the very end of a port name, including an embedded space, selects the port.

In TwoDevicesAreUpdatedAtOnceEachOnItsPortsAlone, the first updater gets its ports by the numbers that --list reports. The second gets them by name fragments: "unit-b" for input and "UNIT-B:DEVICE" for output. Both fragments stop before the end of the full port name. So the test never checks a match that reaches the name's last character, or one that spans a space. Those are the spots where an off-by-one bound or whitespace handling in a substring search would most likely fail.

I'll extend the output fragment to "UNIT-B:DEVICE IN" and add a short comment saying it runs to the end of the name. That makes the output-port fragment run to the end of the name, and it still differs in case from "Unit-B". I'm changing the string rather than adding another test because this scenario already proves each updater touches only its own ports. I still need to confirm that the virtual Unit-B output port is really named so that "DEVICE IN" ends it. If it isn't, the fragment won't match the end, and the test may fail or just be weaker.